The tests for the "month omitted" run of a named scheme only ever exercise the generated residential house. That run should store the named scheme's own weather year, and the tests check this for several placements of schemes 1 and 3: moved to another zip code, moved onto an EPW file, or left in place. Small-building (office) schemes bring their own schedule file and take their own path through the kernel, and none of that is covered. I want the same guarantee pinned down for an office: scheme 3 moved to another zip code while scheme 1 is current.

Right now the fixture's `newHouse()` clears the directory and calls `runKernel` with `-gd` to generate the default building. It copies in the zip-code and zone files and the shared EPW, sets row 1 to command 243 at Sacramento, and runs. It then puts the command back to 0, saves, copies `scheme1f.dat`/`scheme1f.het` into scheme 3, and names scheme 3 in `master.dir`. Every case in `MonthOmissionStoresTheNamedSchemesOwnYear` builds this same residential setup, so the office path is never reached.

The smallest useful step is to let the fixture build an office instead of a house, and keep everything else the same. I'll add a `small` parameter that defaults to false, so the existing callers are untouched. When it is set, generation uses `-gds` in place of `-gd`. Before the first run I'll also set line 1426 of `scheme1f.dat` to 7, which I take to be the building type that makes this an office. I should check that line number against the input layout, because a wrong line would quietly leave the building residential.

The office keeps its schedule in `schedule1.dat`. Copying only the `f.dat` and `f.het` files would leave scheme 3 with no schedule, so in the small case I'll copy `schedule1.dat` to `schedule3.dat` too. `snapshot()` may need a look as well, in case the comparison ought to cover schedule files. I'd rather reuse the one fixture than write a separate office fixture, because the scheme-3 copy, the renaming and the weather staging are identical for both.

In the test, `Case` gets a `small` flag that defaults to false, so the existing four rows compile unchanged, and `newHouse(c.small)` passes it through. The new row is the office with scheme 1 staying put and scheme 3 moved to Palm Springs. It should show that the month-omission command, issued for the named scheme while scheme 1 is current, stores scheme 3's own year and not scheme 1's. The EPW combinations are left to the residential cases for now. If the office turns out to differ there, I can add more rows the same way.